When a form's handler runs a long loop that keeps processing messages, as an import run does, two things go wrong. A close clicked during the run gets settled in the middle of the handler instead of after it returns. And every progress step pushes straight to the screen. Such a form should be able to mark itself busy while the loop runs. Any close asked for in that time should be settled once the handler is done, and the widgets should catch up at idle time.

Today Form has no notion of a running handler loop. FormWindow::settle returns early only when the window has ended or no close is pending. So a Close button clicked while the import loop calls process_messages settles the close inside that nested message processing. on_close_query then runs and the window may be torn down while the handler is still on the stack. control_changed also syncs each widget the moment its control changes, so every progress step pays for a widget update. I'll add a counter to Form, with begin_busy, end_busy and busy(), and an RAII BusyScope so an exception out of the loop still ends the busy state. A counter rather than a bool lets busy sections nest. end_busy must not go below zero. When the count reaches zero and a close is pending, it notifies Change::ModalResult so the window settles then.

On the toolkit side, settle also returns while busy. control_changed queues each control/change pair once while busy, and the idle handler applies the queue before update_actions. Syncing reads the current state, so one entry per pair is enough. Tests should pin two things. After a stopped busy loop, the gauge must show the final round. A close clicked during the loop must reach on_close_query only after the loop finishes.